The RTF reader creates fields in several places: footnote references and texts, header/footer containers, and bookmarks. Each place repeats the same steps to make a field, register it in the document's field table, and link it into the field list. That duplication should be gone, with one shared way for every reader to do it, so the readers cannot drift apart.

The footnote and header/footer reader keeps a private NewNoteField that builds a TField with a kind, adds it to doc.FieldTable, and calls doc.AddToFieldList. The bookmark reader does the same work inline and also sets Instruction. Keeping this in two copies means a later change to field registration has to be made twice. I'll put one helper, AddReadField, next to FindStreamTag in this shared reader file, which already serves several RTF readers. It needs model/Field.h and <memory> here, and those includes can come out of the callers. Callers that need more, like the bookmark's Instruction, set it on the returned pointer. A separate editing-side helper exists, but I keep the reader version apart because it must also call AddToFieldList, and the editing path probably doesn't.

Behavior should not change. The order stays the same: add to the table, then to the list, so the field is registered before its Id is used in AppendObjectItem. Existing RTF reading tests for footnotes, headers and bookmarks should still pass. A test that checks field kinds, the links between footnote reference and text, and bookmark names after import would pin this down.